The struct that describes a requested font (face, cell height, average width, bold, italic) is called FontSpec, and every font object exposes it through spec(). "Spec" reads like a formal specification, and it clashes with local variables and test helpers that are also called spec. Those are hard to tell apart in the rasteriser, the layout code and the tests. I want the type and its accessor renamed throughout to something that plainly says "the parameters this font was made from". Rendering, caching and measurement must behave exactly as before.

Today QtRasteriser::CreateFont takes a const FontSpec&. It copies it into a local named spec and clamps cellHeight to between 1 and kMaxCellHeight and averageWidth to between 0 and kMaxCellHeight. It then builds a FontKey from face, cellHeight, averageWidth, bold and italic, and returns the cached font when one exists. Otherwise it resolves the family, gets metrics for the cell, builds a base font and applies a stretch computed from averageWidth against naturalHalfWidth, clamped to 1..4000. The stretch is set only if it differs from 100. QtRasterFont stores the clamped struct in m_spec and hands it back through spec(). None of that logic is the problem. The trouble is the name. The same word covers the type, the accessor, the member, locals in the layout code, and a test helper called Spec.

I'm going with a straight rename to FontParams, with params() as the accessor and m_params as the member. Inside CreateFont the local becomes fontParams, not params, so it doesn't look like a call to the accessor. I considered keeping FontSpec as an alias to smooth the transition. I'd rather not, because a lingering alias keeps the confusing word alive, and the codebase is small enough to change every user at once. Longer identifiers push a few lines past the width limit, so the FontKey initialiser, the MetricsForCell and BaseFont calls, and the stretch expression get rewrapped. The arithmetic and argument order stay exactly as they are.

The rename has to reach everything that touches the type. That covers the RasterFont interface's virtual accessor and the Rasteriser::CreateFont signature, which probably sit in a shared header that still needs editing. It also covers the FakeRasteriser and its Font class in the test support code, including CharacterWidth and the FakeDraw record. In the layout code it covers MeasureStack, the Font helper, the m_style member and the Done result, which now reads font->params(). The places that read cellHeight and averageWidth off a layout font change as well. In the rasteriser tests the Spec helper becomes FontOf, so it no longer echoes the old type name. After the edit I'll grep for any remaining spec() or FontSpec, since a stale override would fail to compile rather than misbehave silently.

Edge cases are about preserving behaviour. The clamping has to apply to the copy before the key is built, so requests that differ only in out-of-range values still share a cache entry. QtRasterFont has to keep storing the clamped values, not the requested ones, because callers read cellHeight back from params().

No new tests are needed. The existing ones should pass unchanged apart from names. CellHeightIsMetFromBelow keeps checking that text height stays at or below the cell and no more than 3 under it, and that bold italic at 32 keeps 32. AverageWidthStretchesTheFace, and the check that Chinese glyphs don't render as identical boxes, guard the stretch path and the fallback faces.